The benchmarks count heap allocations per case as one total, but an allocation trace or report cannot tell which phase a counted allocation came from. It could be the warm-up frames, the intro, the idle menu or the measured frames. We want each counted allocation attributed to the phase that made it, so regressions are easier to pin down.

In MeasureMenu the count runs from a snapshot of benchsupport::HeapAllocations() to a second read after the frames. For the intro case the window starts just after the intro start frames. For the idle case `before` is reset after the intro has run out plus one more frame, so the warm-up frames are counted together with the idle frames. Nothing marks which of these spans is being counted, so traced stacks carry no phase.

I am naming each counting window at its start: "the intro" when not idle, "the idle menu" right after the idle reset of `before`. The window closes just after `allocations` is computed. The other benches get the same treatment around warm-up and measure. Marking next to each `before` snapshot keeps the names matched to the exact counted span. A single label per case would not. The two begin calls sit on mutually exclusive paths, so each window is opened once and closed once. I still need to check how CountingBegins and CountingEnds behave. A test should check that an allocation made during the idle frames reports "the idle menu", and one made during the intro reports "the intro".